The drawing tests repeat the same setup in several places. The end mill of the worked examples (kind 1: diameter 10, cutting length 20, part length 50) and the 118° drill (kind 6: diameter 10, cutting length 30, part length 80) are each written out by hand in more than one test file. Every group of kinds also declares its own fixture with a recording sink, a tool drawing and unit flags. The shared test helper still fills a line element field by field. I want these defined once in the shared test helper, so the tests cannot drift apart and new kind tests are quick to write.

Right now the kinds 1–4 tests and the kinds 5–6 tests each have their own EndMill() or Drill() builder. Another test file fills in the same PartRecord fields inline, once for LongTool and once for ToolWithAnUnwrittenSlot. The Kinds1To4, Kinds5And6 and LaterKinds fixtures each hold a RecordingSink, a ToolDrawing built on it, and UnitFlags, plus a Draw wrapper around BuildPartContour. These do not quite match. Two take the PartRecord by value. LaterKinds has overloads for an lvalue reference and an rvalue reference, so a test can look at the part after drawing it. In the shared helper, AppendLine sets kind, coordinates and layer on table.Current() by hand and then calls NextElement, while the production code already writes lines through ElementPen.

I will move EndMill() and Drill() into the shared helper and keep their field values exactly as they are, because existing expectations depend on them. I will also add one DrawingTest base fixture. For its Draw I will take LaterKinds' pair of overloads rather than the by-value form. That way `Draw(EndMill())` still compiles through the rvalue overload, and LaterKinds keeps its in-place access. The three fixtures then derive from DrawingTest, and LaterKinds keeps only its OutlineEndingAt helper. The other test file can build LongTool from testing::EndMill() and then set MatchM1, and take its drill from testing::Drill(). AppendLine can delegate to ElementPen(table).LineFrom. For that the header needs element_pen.h, and tool_drawing.h for the fixture.

No behaviour should change. The existing expectations serve as the check: the end mill should still give 5 from Draw, and the drill cone test should still give the same elements. If any test fails after moving to the shared builders or the new AppendLine, then a value or field order has slipped. I also need to check that LineFrom writes the same kind, endpoints and layer that the old hand-written code did.